Raster operations set with SetROP2 have no test showing that they work bit by bit on the stored pixel value in every pixel format. The existing canvas tests check only that a figure applies its operation once per covered pixel. I want a test that draws a one-pixel line under each of the sixteen operations into 1-, 4-, 8-, 24- and 32-bit bitmaps over varied pixel values. It should check every bit of every covered pixel, that pixels beside the line are unchanged, and that the fourth byte of 32-bit pixels is kept. This matters because the code that writes rows is being rewritten for speed.

Today each covered pixel goes through ApplyRop, which builds the result from the four minterms of pen and destination and masks it to the pixel's width. I am replacing that with a precomputed pair of values, one for where a destination bit is clear and one for where it is set, in PenOp. For packed formats, CombineRow works a byte at a time on the pen value repeated across the byte. Partial first and last bytes keep their outside bits through a mask, and runs that only store use memset. The metafile fill path also starts combining whole runs of one colour. That is a lot of new bit handling with no test pinned to it. The current figure tests count how many times each pixel is operated on, not what the bits become.

The test goes through the public canvas: set the pen, call SetROP2, MoveTo and LineTo. It then reads the scan lines back directly. That way it covers whichever internal path the line takes without naming it. For the oracle I use each operation's Result string from kLineOperations, indexed by twice the pen bit plus the destination bit. I compute it one bit at a time over the pixel's width, or over 24 bits for the colour formats. I do not call ApplyRop or PenOp, because an oracle built from the code under test would prove nothing.

Edge placement matters most for the packed formats. The bitmap is 41 pixels wide and the line runs from x = 3 toward 37 on row 1. LineTo leaves out its end point, so the covered range is 3 ≤ x < 37. At 1 bit, both ends fall inside bytes. At 4 bits, the odd start splits a byte, which exercises the keep masks on both sides. Rows 0 and 2 and the pixels outside the range must come back exactly as written.

The destination values come from a multiplicative hash of x, shifted and masked, so the row holds many bit patterns rather than a few. Before each operation I repaint all three rows, because the previous operation changed them. For palette formats I write with SetPixelIndex. For 24 and 32 bits I write the three channel bytes and set the fourth byte of 32-bit pixels to 0xA5, then expect it unchanged afterwards.

The pen must map to a known stored value. For palette formats I pick an entry of the bitmap's own ColorTable, at a third of its size, and find its index with NearestPaletteIndex. For the colour formats I use 0x3C5A96. Its channels all differ, so a red/blue swap or a mistake in channel order shows up. The expected stored value is red in the high byte, green, then blue, read back from bytes 2, 1 and 0. After drawing I reset ROP2 to R2_COPYPEN so the canvas is not left in an odd state for the next pass.

The test needs std::span and the palette and pixel-access headers for ColorTable, NearestPaletteIndex and the index accessors. Each failure carries a scoped trace of format and operation name, plus the coordinates, so a broken case points straight at the byte edge or channel at fault.